The symlink resolver handles ".." in a path the wrong way when it follows a symlink. It should behave like the kernel, where ".." leaves the link's real target and does not simply drop the link's own name. Otherwise paths such as "sub-link/../x" resolve to the wrong place and disagree with what the filesystem actually opens.

The existing test checks that paths::resolveSymlinks follows "cache-link", keeps a missing tail like "/missing/y" unresolved, and returns a self-referencing "loop" link unchanged. No case covers "." or ".." after a link. A ".." step that comes after a symlink is probably being handled as text, which removes the link name instead of going up from the link's target. For "sub-link/../x", where sub-link points to "elsewhere/sub", the kernel gives "elsewhere/x", but a text-based result would be "x" under home. The resolver probably needs to walk components one at a time, so that each ".." pops from the path already resolved. Normalising the whole string first would be wrong, because it drops ".." before any link is expanded.

The tests should pin down the basic ".." case after a link, and also a mixed chain. In "sub-link/./../../cache-link/." the "." entries are skipped. The two ".." steps climb from elsewhere/sub back to home. After that a second link is followed, and the trailing "." is kept out of the result, which should equal real.